The stats screen tests carry their own local helper that collects the renderer's frame validation warnings by capturing SDL log output. Other tests probably need the same check. It should come from shared test support so every suite asserts silent frames the same way.

In this test file, validationWarnings sits in an anonymous namespace. It opens an SdlLogCapture, runs travune::layerDrawOrder and travune::validateSpriteKeys over frame.layers, and returns the captured messages. That ties the file directly to engine/render/frame_validation.hpp and support/sdl_log_capture.hpp only for this one helper. Other suites that compose frames probably want the same "no warnings" assertion. Copying the helper into each of them would let the copies drift, for example if another validation pass is added later.

So I'm moving the helper into a shared support/frame_warnings.hpp under the test namespace. Here I drop the local definition and both includes, and add a using-declaration for test::validationWarnings so the existing call sites keep compiling unchanged. The shared version must keep the same signature, taking travune::Frame const& and returning std::vector<std::string>. It must also run both checks while the log is captured, so these tests still fail when either check emits a message. I should still check whether any other file includes sdl_log_capture.hpp only for an equivalent helper.